The link reports its state by writing straight into an integer that the main window owns. LinkSetHooks also takes a main-window pointer that it never uses. This ties the link to the window's storage and stops the window, or any other part, from reacting when the state changes. The link should report each state change to whoever wants it, and the hook setup should drop the unused argument.

Today LinkSetHooks stores an int* in linkStateReference, and linkSetState writes through it when it is non-null. The fourth parameter, a QObject for the main window, is accepted and thrown away, and the header comment says as much. Because the link holds a raw pointer into the window's field, nothing hears about a change. The window also cannot keep the state privately, as it now wants to with linkState_, and serve it to ControlModePart through its own getter and setter. I'll replace the pointer with a std::function taking the state, store it with std::move, and call it in linkSetState only when it is set. That keeps the "nothing set" case a no-op, just as the null check did.

A sink is more flexible than a QObject signal here, and it needs no widgets in the link's interface. But the link may report from the thread that runs it, so the header has to say that the callback can arrive off the GUI thread. Receivers must handle that themselves. The destructor's reset call becomes LinkSetHooks(nullptr, nullptr, nullptr), and a null std::function is fine there. Every other caller of LinkSetHooks still needs a look. A test should check that linkSetState forwards the exact value to the sink, and does nothing after the hooks are reset.